The explorer reports kInputOffRing for any control that is the Return key target while the state plays out by itself. A control whose keys are turned off along its window chain draws no focus look, so those reports are false alarms. Only a visible focus look should be reported.

In Explore, once MovesOnByItself confirms the state leaves without a key, any non-null window from GetKeyTarget(select) for "Return" triggers the kInputOffRing report. The report's text says the target "shows the focus look", but nothing checks that. A control can still be the key target while its keys are off somewhere along its windows, and then it draws no ring. The report is wrong in that case, not the UI.

I keep the init-statement in the else-if, so the target stays scoped there, and add target != nullptr && ShowsKeyFocus(target) as the condition. The null test has to come first because ShowsKeyFocus is handed the pointer. Putting the check inside the branch would turn the else-if chain into nested ifs for no gain. ShowsKeyFocus should carry the same rule the drawing code uses for whether the ring appears, probably by walking the parent chain, and that needs a look. I'll extend the comment to say that such a control draws no look. A test should pin both sides: a self-advancing state whose Return target has keys off on an ancestor gives no report, and one with keys on still gives kInputOffRing.